The test that proves LoadImage checks its own copy of the lent bytes rests on a writer thread racing 300 loads. It is slow and timing-dependent, and it may never land a rewrite between the copy and the check. I want a deterministic test that changes the pack at exactly that point, for both a whole image and a damaged one.

Today LoadImage clears the table and copies the lent data into a local vector. It then runs CStringTableImage::Check on that copy and logs "String table image refused" on a fault. The copy is there so that later changes to the lent bytes cannot slip past the check. The current test tries to catch that window with a thread that rewrites the entry count in game.pack while the loads loop. It only passes or fails by chance, and it drags in fstream, atomic and thread.

I'll add a static std::function in the anonymous namespace. LoadImage calls it right after taking the copy and before Check, and a static setter, SetTakenHookForTests, sets it, with null meaning no hook. An injectable reader interface would touch more of the code. A hook at the single point that matters is enough. The header gains the declaration and <functional>. The test rewrites the count inside the hook, using a small RAII guard so the hook is always reset. It covers two cases: an image taken whole with the count then made one short must still load every string, and an image taken one short and then restored must be refused.